The refined LU solves against a held factor exist as real-only handlers in this file. The complex versions live in a separate source that repeats the same shape checks, locking, batching and info reporting, so the two copies can drift in validation, error text and transpose handling. I want the real and complex refined solves, with held factors and from coordinates, to share one implementation and behave the same. The exported entry points must keep their names: velmora_lu_refined_solve_factor(_batched) and velmora_complex_lu_refined_solve_factor(_batched). Results stay x plus [backward error, refinement steps] per solve.

Today this file handles only doubles. held_refined_solve looks up the held factor with klu_find_held_factor, checks that b's row count matches held->pattern->n, maps a bool trans to KluTranspose::kTranspose or kNone, and calls klu_refined_solve. It then writes the report into info[0] and info[1]. The single and batched bodies validate rank, shapes, info size and max_steps >= 0, take klu_numeric_mutex, and dispatch. The complex refined entries are declared in the header but implemented elsewhere with their own copy of this logic. The coordinate-based refined solve is being changed the same way, so both files end up on one shared layer.

The cause is plain duplication. The only things that really differ between real and complex are the element type, the FFI buffer types, how the held factor is found, the rows-mismatch message, and how trans maps onto a transpose mode. Complex probably needs a conjugate-transpose option, which a trans != 0 bool cannot express. So I template the bodies on T and put those differences behind a traits type, RefinedValues<T>, in native/refined_values.h. It supplies Buffer, Result, data(), find_held, rows_mismatch, transpose and fast_solve. The attribute check moves to check_refine_attrs<T>, which can check trans per type as well as max_steps, and writing the info pair moves to write_refine_info. Both refined files can then share these helpers. The code also suggests a simpler route: keep two bodies and a shared helper just for the solve call. I don't take it, because it would leave the shape checks and error text duplicated, and that is the part that drifts.

trans now stays an int64_t all the way to V::transpose, so no value gets collapsed to a bool before the type-specific mapping sees it. held_refined_solve reads the factor's numeric state, so it must run under klu_numeric_mutex. I write that requirement in its comment, and both callers take the lock before calling it. The binding macro gets a Values parameter so one macro builds both the F64Buffer and the C128Buffer bindings. The four VELMORA_FFI_ENTRY lines instantiate the templates for double and velmora::complex128.

In the batched body I drop the std::vector of ids copied out before the lock. The token is read directly as t[per_entry ? 2 * i : 0] inside the loop. That keeps the stride of two per entry for per-entry tokens and the single shared id otherwise, and it removes an allocation. Things to keep right: a token id that no longer resolves must still return the find_held error, and a failure at entry i must stop the loop and return at once, leaving later entries unsolved. The info offset stays 2 * i, and the x and b offsets stay i * n * nrhs.

Outside this file, the coordinate refined-solve file gets the same templating. The header comment for the complex refined entries must point at the two shared sources, and the old complex-only source probably has to be removed along with its build entry so the symbols are not defined twice. That needs a look. I also need to check that RefinedValues<complex128>::find_held looks up held factors from the complex factor path, and that the complex rows-mismatch text is still accurate.

Tests should cover real and complex, single and batched, 1D and 2D right-hand sides (2D and 3D when batched), and each accepted trans value, comparing x against a direct solve. Info should hold a small backward error and a step count no larger than max_steps. They should also check that a negative max_steps, an unsupported trans, a row-count mismatch and an invalid token are rejected, and that batched per-entry tokens and a shared token both pick the right factor for each entry.